In the view picker, a tap on an icon that is not yet selected only selects it, and a second tap is needed to open it. That two-tap flow fits the device's touch screen. In a desktop window (mouse, touchpad, a phone's touch screen) it feels broken, and one tap should open any view there.

Today OnLButtonDown in CViewPickerWnd first focuses the window and finds the cell under the point. If the tapped cell is already selected_, it posts the command with id 1 to owner_. Otherwise it calls Select(index, false) and returns. That means every open from a fresh tap costs two taps, which is right for the device's framebuffer but wrong on a desktop. The decision needs to know which of the two we are running in. plat::handoff::HasDisplay() already expresses that, so I include Handoff.h and have the tap open when the index is the selected one or when a display is present. I still call Select first for a new index, so the highlight moves before the view opens. I keep the owner_ null check on the post. Keyboard confirmation is untouched.

For tests, the existing "a tap selects and a second tap confirms" test now has to force the headless path with SetHeadless(true), because the test host may have DISPLAY set. It should reset to false afterwards. A new test sets DISPLAY, turns headless off, and checks that a single tap on the month cell returns the month view. It then restores DISPLAY as it was.